The daily sales chart shows a pair of bars for each day, one for pieces and one for amount, but never the actual figures. To read a day's value you have to estimate it against the axes. Each day should show its pieces and amount as text above its bars, in the bars' colours, wherever the column is wide enough for them. Also, when only a few days are charted, the bars grow very wide and look clumsy. They should stay reasonably slim and sit centred in their day's column.

Right now paintEvent splits each column from barRect(i) into a gap of a sixth of the column width (at least 1 pixel) on each side and two bars of equal width. There is no upper limit, so with few days each bar fills a third of the column. plotRect reserves a top margin of two line heights plus pad, which probably only covers the legend. Nothing is drawn above the bars.

For the width, I keep the existing formula as the natural width and clamp it between 1 and four digit widths from metrics.horizontalAdvance. I then recompute gap as whatever is left of the column, halved, so the pair stays centred. That is better than capping the column itself, because barRect and the day labels keep their spacing and only the bars shrink. A cap tied to font metrics also scales with the font, where a fixed pixel value would not.

For the figures, I draw the pieces count and amountText(day.amount) as two stacked lines. Each line is anchored to the top of its own bar: pieces sit two line heights above the pieces bar, and amount sits one line height above the amount bar. Both are centred in the full column width. The pieces line is offset by two lines because a pieces bar next to an amount bar of equal height must not put the two figures on top of each other. A bar at full plot height then needs two text lines above the plot, so plotRect's top grows to four line heights plus pad. When the wider of the two strings does not fit in the column, I skip both figures rather than let them spill into neighbouring columns. Dense charts simply show no figures.

The text pen colours are kPiecesColour and kAmountColour, so each figure matches its bar. The text pen is then reset for the day labels, as it already is. A test should check a few things. With few days the bars are no wider than four digit widths and are centred. A full-height bar's figures stay inside the widget. Figures are omitted when the column is too narrow. A zero value still draws "0" just above the baseline.